Every line of the feed passes through `FeedIntake::Line`, but routing a line to its handler costs an out-of-line classification call plus an indirect call through a table of member pointers. That table only works if it matches the `LineKind` order. Routing should be cheaper, independent of enum order, and otherwise unchanged.

Right now `Line` calls `KindOf`, which is defined out of line in another source file. For any kind other than `Other`, it indexes a static array of pointers to `LineHandlers` members by the enum's integer value. Only the comment "In the order of LineKind" keeps the array matching the enum, which runs Msg, Air, Id, Sta, Other. If someone reorders or extends the enum, lines are silently sent to the wrong handler. The indirect member call probably also keeps the compiler from inlining the handlers on the hottest path. I will replace the table with a switch on `KindOf(line)`. Each case bumps `counts_.usable`, calls its handler directly and returns. `Other` breaks out to the existing dropped-line path. Listing every enumerator without a default lets the compiler warn about any kind added later.

So the classification can be inlined, I will move `KindOf` and `FieldsStart` into the header as inline functions and delete their out-of-line definitions. Their bodies stay exactly the same, including the "ID," prefix check with its comma. Tests should confirm that each of the four kinds reaches its own handler and increments `usable` once. They should also check that an unrecognised prefix still falls through to the dropped-line handling.